Opening a view on a large table is slow because the full list of row keys is read through the generic Qt SQL query path every time the view opens. When the store is SQLite, reading those keys should be much faster. Results and error reporting must stay the same.

Right now DataView::loadKeys builds its key query and runs it through a forward-only QSqlQuery from m_db. It then pushes each q.value(0).toLongLong() into m_keys. Every row goes through QVariant conversion in the Qt driver layer. That cost grows with the table, and a view on a big table pays it at each open. The fix belongs in Database, because Database already owns the connection, the dialect and m_lastError. I will give it a method that fills a vector of keys. On SQLite, when the driver handle is a "sqlite3*", it prepares, binds and steps directly with sqlite3_column_int64. Any other case falls back to the same QSqlQuery loop as today. loadKeys then only calls it and keeps its warning and cache reset.

Binding needs care. Nulls, the integer and bool types, doubles and text each map to their own sqlite3 bind call. The statement must be finalized on every failure path. A step that ends in SQLITE_BUSY or SQLITE_LOCKED should report Locked, and on failure the output should be cleared, as it is now. The database file needs the sqlite3 and QSqlDriver headers. Tests should check that keys come back in order with bound filters, and that a failing or locked read leaves m_keys empty and sets lastError.